The program opens only an empty placeholder window titled "TORVA_6Y". It should start the way the real application does: a splash window first, then the main window. Start-up has to honour its switches and the settings in "mysetup.ini", such as whether this is the first run and the factory frequency setting. It also has to pick a language file, defaulting to English, and find the help file when one is present.

Today the shared state struct carries SkipInitTemplate, FactoryFreqFlag and InitDataMode only as provisional declarations next to the factory test data. They are there because the data-file code reads or resets them and nothing owned them yet. Start-up is what owns them, so I'm moving them into a start-up and main-window section of AppState. In that section I also add what start-up needs: FirstRunFlag for the "IsFirstRun" setting, LanguageFileName defaulting to "english.ini", and HelpFile, which is assigned only while HelpAvailable is nonzero. I keep the same names, int16_t types and zero defaults so the data-file code that already uses them compiles unchanged. A second copy would be a duplicate-member error anyway, so moving beats adding. CurTestData and SavedTestData stay where they are. I'll note that FactoryFreqFlag corresponds to the "FactoryFres" key.

With that in place, main stops building a bare QMainWindow and calls Main() from the start-up module. Main shows the splash window, which hands over to the main window, and app.exec() ends once no window remains. A test should check the defaults: every flag is zero and the language file is english.ini on a fresh AppState. It should also check that a new data set still honours SkipInitTemplate and FactoryFreqFlag.